The channel response plot panel is tied to the session model. It keeps a pointer to a Session, reads the current channel's clock and decimations from it on every draw, and builds the export caption from it. A horizontal zoom does not recompute anything itself: the panel asks its owner to recompute and then guesses whether a redraw followed. The panel should own its response: given a channel, it computes the response at its own zoom; given a ready response, a zoom only relabels. Axis values and the caption come from the owner, so the panel works without a Session.

Today ResponsePlotPanel has two ShowResponse overloads. One takes a ready response plus the system clock and decimations. The other takes a Session, keeps a pointer to it, and on every DrawResponsePlot pulls SystemClock, cic_dec and fir_dec for the clamped current channel through TakeChannelValues. Zoom goes through Apply. For PlotAction::Recompute it emits xStretchChanged and compares drawCount_ before and after, so it can tell whether the owner answered with a new ShowResponse. If not, it draws itself. The export caption calls PlotCaptionText on the session with QDate::currentDate. The drawing surface is ResponsePlotArea, a WindowPlotArea subclass whose SetFrame decides between a full picture and a cursor-only repaint.

The root problem is that the panel depends on whoever owns the Session, in both directions. It reads the model behind the owner's back, and the owner has to recompute for it. The drawCount_ comparison is a sign of that: the panel cannot tell whether its own request was served. The other response windows, TPFIRForm among them, are moving to a split of calculation and drawing driven by a plot model, with InputsChanged, a Calc step and a Draw that knows whether it recomputed. The panel should follow the same pattern.

So the panel gets a model_ from filters/plot_model.h and a Refresh that passes two steps. The calc step runs ComputeChannelResponse into response_ at state_.XStretch, but only when a channel_ is set. The draw step builds the frame from response_.OverallResponse and axes_. SetChannel stores the channel and axes, marks the inputs changed and refreshes. ShowResponse resets channel_ and copies the ready response into response_. A later Recompute then runs an empty calc and redraws, which is the "zoom only relabels" behaviour the header promises. SetAxes returns early on equal axes and otherwise asks for only a draw. That covers a register table read, which changes the decimations without a new response. DrawResponsePlot becomes a draw request, and Apply maps Recompute to a calc need and Redraw to a draw need. drawCount_ and the emit-and-check go away. I could have kept the Session pointer and only moved the recompute inside, but then the panel would still read the model on its own. Letting the owner push values keeps the panel free of the session.

ResponsePlotArea is dropped in favour of the shared PlotView, with click focus set on it. A free PictureOfFrame builds the picture from a frame, using CurveOfRows for the curve. The same-curves check moves into Draw with shownFrame_ and shown_: when hasCurve, curveY and markerColumn match the frame shown, only the cursor is repainted. The right-press, move and right-release signals are connected to PlotView instead. The export takes its caption from export_.FillSource, and the owner sets the caption through SetCaptionSource, so QDate is no longer needed here.

Some things need care. Draw ignores the recomputed flag and compares frames itself, because a ready response can change without any calc step running. The first draw must always paint a full picture, and shown_ guards that. ExportSource must read response_ and axes_ rather than the old members. Callers have to change too: the main window and the designer preview probably stop listening for xStretchChanged and instead call SetChannel, SetAxes and SetCaptionSource. Whatever still uses ResponsePlotArea needs to be checked and moved over.

Tests should cover the following. With a channel set, a horizontal zoom recomputes the response at the new stretch. After ShowResponse, a zoom leaves the response unchanged but updates the labels. SetAxes with equal values triggers no redraw, while different decimations change the labels without a recompute. A cursor-only change repaints only the cursor. The export caption comes from the supplied source.